Web listings (HTML and JSON) do not show CP437 descriptions the way DOS showed them. Each description line is judged on its own as UTF-8 or DOS bytes, so box art whose later line happens to be valid UTF-8 comes out garbled. In UTF-8 descriptions, control bytes come out as raw controls in JSON and as U+2400-style pictures in HTML, not as the DOS glyphs (☺, ⌂, ○). Line breaks inside a description are lost to pictures too. CP437 listings should match what a DOS viewer drew, with CR and LF kept as breaks. Windows-1252 output stays as it is.

Right now the HTML writer's HtmlText takes a stored string and a charset, runs ShowStored on it, escapes the markup characters, and then turns any point below 0x20 into its control picture by adding 0x2400, maps 0x7F to U+2421, and replaces anything HTML forbids with U+FFFD. JSON goes through StoredToUtf8 line by line. So every name and every description line is decoded in isolation, and the control handling is the same whatever the code page.

That causes two faults for CP437. ShowStored decides per string whether the bytes are UTF-8. A description like "\xC9\xCD\xBB Art" followed by "\xCD\xBB \xC4\xBF" gets split: the first line is not UTF-8 and is drawn as DOS box characters, but the second line alone is valid UTF-8 and is decoded as such. The description is one text and has to be judged as one. Second, when CP437 text really is UTF-8, ShowStored passes control points through as they are. JSON then carries \u0001 and a raw DEL, and HTML shows the generic control pictures. A DOS user would have seen ☺ and ⌂, and the tab as ○. CR and LF are different: in a description they mean a line break and should stay one. They should not become ♪ or ◙.

I don't want to change ShowStored itself. It takes a byteWise argument and is probably used by other code that needs a one-to-one mapping with the stored bytes, so a break-preserving behaviour there could do harm. Instead, StoredText gets a function that takes all the lines of one description. It decides UTF-8 once, for all lines together. For non-UTF-8 CP437 text it draws each byte as DOS did but keeps CR and LF as themselves. For UTF-8 CP437 text it decodes normally, then redraws only points below 0x20 and 0x7F the DOS way, again sparing CR and LF. Windows-1252 just defers to ShowStored per line, so its output does not change. The DOS byte drawing now has two callers, so it becomes a small shared helper with a flag for keeping breaks. I also need a way to turn shown characters into UTF-8. StoredToUtf8 stays for its existing callers and becomes a thin wrapper over that.

On the HTML side, HtmlText now takes already-shown characters. The U+2400 shift must then apply only to Windows-1252. For CP437 every control except CR and LF has already become a DOS glyph, and those two should go into the page as real line breaks. The 0x7F and forbidden-character rules stay as they are. Names go through the same path as one-line texts, via a small helper, so the area heading, the document title and the file names all match the descriptions. JSON does the same: names and description lines are shown first, then converted.

A few edge cases. An empty description has no lines, so the all-of check is vacuously true and nothing is produced. An empty line in the middle still yields an empty shown line, which keeps the line count. A CP437 name that contains CR or LF would now keep it as a break instead of a glyph. That seems acceptable, but I should check it looks fine in a heading.

The web listing test should pin both faults. A UTF-8 CP437 description "Café \x01\x7F\x09 \x0D\x0A" should come out in JSON as "Café ☺⌂○ \r\n". A two-line box-art description should come out entirely as box drawing: ╔═╗ Art and ═╗ ─┐. The area summary should then count two files under Docs. The Windows-1252 part of the test should pass unchanged.